When a critical-duration study runs over several inputs, its results come out only as separate CSV and HTML files. There is no spreadsheet of the whole study, and no table that lists every storm's peak together with the file it came from. The study should also produce a long-form table of every peak and, when -xlsx is given, a workbook. Neither of these should overwrite a file this run has already written.

Today the driver builds a StormColumn for each storm in two places. In end_storms, for events with crit on, it uses the event name and that event's peaks. In file_done it uses the name without its extension and the file's peaks. Neither place records which input the storm was read from, so by the time write_run_critical builds its study it has lost the file of each storm. convert_inputs hands write_run_critical only the store and the CriticalRun. That means the study writer cannot learn whether a workbook was asked for, does not know the run's arguments, and cannot check its file names against what the run has already written.

The fix is to carry the information through the structures that already exist rather than look it up again later. Each StormColumn gets found.name as its source file. In end_storms every event column of one file gets the same source. The CriticalRun takes options.xlsx as its workbook flag and the inputs list as its arguments. The WrittenOutputs that convert_inputs already keeps is passed into write_run_critical, so the study files are claimed the same way every other output is, and a clash gives a WARNING instead of overwriting a file. The header and the study writer change in step with this. Tests should check that both a file storm and an event storm carry the correct source file, that no workbook appears without -xlsx, and that a study file whose name was already written is skipped with a warning.